The customization form's item list boxes for table views cannot be specialised. When a list box entry is painted, the decision whether long texts end in an ellipsis is fixed inline. The background drawing is private. A banded view's customization (its bands page) needs list boxes that derive from the table list box and change these two choices. Both should be open to subclasses without copying the paint code.

Today PaintItem casts GridView() to TvlGridTableView and reads OptionsView()->HeaderEndEllipsis(), which gives false for a view that is no table view. It passes that flag to DrawHeader along with a TvlDrawBackgroundEvent bound to DrawItemBackground. DrawItemBackground is a private, non-virtual member, so a derived list box can change neither part. For example, a bands list box in the banded customization form probably wants its own source for the ellipsis flag and its own background picture. I am pulling the ellipsis decision out into a protected virtual IsItemEndEllipsis. I am also moving DrawItemBackground to protected and making it virtual. A subclass can then override just those hooks, and overriding PaintItem as a whole would duplicate the DrawHeader call and the border and focus handling.

The default IsItemEndEllipsis keeps the present behaviour exactly: the dynamic_cast, and false when the view is not a table view. So painting of existing list boxes should not change. The background event still points at TvlGridTableItemsListBox::DrawItemBackground. Since that member is now virtual, the call probably dispatches to an override, but that needs checking in how the event invokes it. A test should pin down two things. First, a table view list box still follows HeaderEndEllipsis. Second, a subclass override of either hook changes what is drawn.